Building a string piece by piece with `s += x` or `s = s + x` copies the whole string on every step in the tree-walking interpreter, so a loop that builds a long string runs in quadratic time. This happens for variables and also for list elements and map fields used as targets. Appends should reuse a string that nothing else holds, so the cost grows in proportion to the length. No one may be able to observe this: other holders of the string, the size-cap error, and behaviour on failure must all stay as they are.

Today a compound assignment computes `binaryOp(op, *slot, value)` and stores a fresh result, and a plain assignment evaluates the sum as a new value. Either way every append copies the string. The bytecode VM's ADD_SET already grows `x = x + y` in place for variables. But if `appendToString` throws there, `x` is left empty instead of getting its string back. I want one shared helper for that dance that both engines use. `appendToOwnString` covers `+=`: it appends only when the target's string has a refCount of 1. `appendInPlace` covers `holder = sum + tail`: the evaluated left operand and the holder share the string, so a refCount of exactly 2 means no one else can see it. The holder lets go, the sum grows, and the holder takes the result back. On a false return or a throw, the holder gets its string back unchanged. It rejects `&holder == &sum`, so a value is never cleared out from under itself.

For element and field targets I need the slot without running user code twice. So I resolve only names and literals as the object and key, through a new `storedElement` that finds an in-range list index or an existing map entry. An unbound name gives nullptr, so the usual error still comes from the normal path. Tests should check that an alias (`t = s; s += "x"`) leaves `t` unchanged. They should also cover list-element and map-field appends, the size-cap error still being raised, and a long building loop.